The dev server's route sources are going to be compiled in batches, with several files merged into one translation unit. Today each file keeps its helpers in a plain anonymous namespace, so helpers and constants that share a name across files would clash. Each route file's helpers should stay private to that file and build cleanly together.

Today the product routes file puts its helpers, such as productPage, the Selection enum and the using-declarations for RouteUtil::pageOf, in an anonymous namespace. That gives them internal linkage, but it does nothing once several sources are pasted into one batch, because all the anonymous namespaces in a translation unit are the same namespace. Many route files probably define helpers with the same name, so a batched build would probably fail with redefinitions or ambiguous calls. I could rename the helpers file by file or turn batching off for these sources. A named outer namespace per file, here ProduitsRoutes, fixes it with one line at the top and one at the bottom, and it leaves every helper body as it is.

The public entry point, registerProduitsRoutes, stays at global scope so its callers don't change. It opens with using namespace ProduitsRoutes so the lambdas still find productPage and Selection. The same wrapping has to go into every route file. Where a file exports more than one function, as the cart file does, each of those functions needs its own using-directive. A test should build the server with batching on and check that every route is still registered.